When an operation overflows, the evaluator currently puts an infinity on the stack and reports no error. Sums, products, powers, roots, negations and constant divisions can all do this. An overflowing result should be refused with the same "Out of range error" (-7) that other out-of-range results get. That way callers never receive an infinite value presented as a valid result.

Today PushResult in this header writes the value to the stack with no check. A handler whose arithmetic overflows, such as ComplexMul of two huge numbers, therefore leaves an infinite part in the result while g_ErrorCode stays 0. The functions pushed through ApplyComplexFunction already refuse a non-number result with an error code, but the binary handlers have no equivalent test. I'll put the check in PushResult itself rather than in each handler. If either part is infinite, it sets g_ErrorCode to -7, pushes nothing and returns false. Handlers then set g_LastOperand only when the push succeeds. I'll expose HasInfinitePart as well, because the compiled fast path writes to the stack directly. Its NEGATE, ApplyToKnownOperands and divide-by-constant steps need the same test and should return kOutOfRange.

One edge case is Iexp. There an infinite power of ten multiplied by a zero real mantissa gives NaN, not infinity, so the power has to be checked before the product. Sech and csch of a large real argument should return signed zero, not NaN from taking the reciprocal of infinity. Tests should pin -7 for overflowing add, mul, power and root, on both the compiled and the handler paths, and show that g_LastOperand is left untouched on refusal. The power reference model needs to expect -7 too.